The check-on-save tests cost more than they need to. Every test builds the same sum task by hand from three lines of bank setup, and each test file keeps its own copy of the 60000 ms check timeout. One test, "two quick saves make one check", starts the whole application and runs a real compile only to prove something the first test could prove on the same start-up. I want the sum setup and the timeout written once and shared, and each start-up and real gcc run to pin down as much as it can, with every guarantee still covered.

Today each test in this file builds its bank the same way. It takes `bank.nextId()`, adds a type "4" test titled 求和, and calls `addSumCases` for "c_test". It then starts the app and saves `pro_1.c`. `testWindowShowsThePassOfASavedFile` saves `kRightSum`, waits for `Lab_pro_recheck` to read "pro_1.c：全部通过 (3/3)", and checks the verdict headline and `checks == 1`. It saves the same content again and confirms that `checks` stays at 1. `twoQuickSavesMakeOneCheck` repeats the whole start-up. It saves `kBroken` and then `kRightSum`, waits for the same label, settles, and asserts one check. `kCheckMs` is defined locally here and again in the task-check tests.

The overlap is large. Both tests end on the right file passing with exactly one check. So I fold the quick-save case into the first test: it saves `kBroken` immediately before `kRightSum`. The later assertion, made after the identical resave and `waitPastSettling()`, that `checks` is still 1 now pins down two things. The two quick saves collapsed into one check, and the unchanged resave caused none. If either rule broke, the count would exceed 1. The label text proves that the surviving check was of the later file, because the broken file would not pass 3/3. I update the test's comment to say this.

I drop the `VerdictText::headline` comparison and the early `checks == 1`. The label already shows the headline, and the final count covers the early one. `changedSinceCheck` and the check that no result window opens stay. I could keep the two tests apart and share only the fixture, but each real gcc run under load is the expensive part. Merging removes one full start-up and compile without losing any assertion that matters.

The repeated three-line setup moves into one shared helper in the test support code, probably beside `AppFixture`. `aNewerSaveSupersedesARunningCheck` and the task-check file's `addTestTasks` both use it. In `addTestTasks`, the average task then takes its own `nextId()` after the helper has run. `kCheckMs` moves into shared support too. The local copies in both files must go, or they would clash with the shared one. The task-check and check-button files also lose includes they no longer need, such as `VerdictText.h`.

An ordering question needs a look. Does the first save of `kBroken` start a check before the second save lands? With `kSettle` at 150ms, the two back-to-back saves should fall within one settling window. Even if they did not, the supersede rule tested below means only the newer file's verdict counts. It does not guarantee that the count stays at 1, though. If the merged test flakes there, the settle time is what to revisit.